The test AFailedCommitMidRunStopsAtTheFirstEmployeeNotStored is meant to prove that when a commit is refused partway through a plan-file import, the run stops at the first employee that was not stored and reads nothing after it. The refusing commit trigger is created on a connection that is already attached, and such a connection does not pick up database triggers created after it attached. So the test may never see a refused commit and can pass without checking anything. It should really exercise the refusal.

Today the test builds one TWorkingWithXML, exports everything with it, fills in three employees and creates TEST_REFUSE_COMMIT, an ON TRANSACTION COMMIT trigger that raises TEST_NO_COMMIT once B2 carries checksum 52. It then imports on the same connection and object, and drops the trigger afterwards. A connection takes the database's triggers when it attaches, so the trigger made mid-session probably never fires here. Then the expectations about B2 staying at 0 and C3 at -7 are not really tied to a refused commit.

My fix is to reattach after creating the trigger. I disconnect t.db() and connect again with t.path() and the test user and password, and assert that the connect succeeds. The object used for the export goes into its own scope, so it is gone before the disconnect. A fresh TWorkingWithXML is then made on the new attachment for the import, in case the old object holds state tied to the earlier connection. Moving only the trigger creation to the start would not work: the trigger has to exist before the import runs, but the export and fillIn steps come first and must not be refused.

I also stop dropping the trigger at the end. B2 stays at 0, so the trigger's condition should no longer hold, and dropping a trigger while attached may not behave as a plain statement would. I still need to check that the later step, which reads the rest again, never stores B2 with checksum 52. The test should pin down that A1 keeps 51, B2 stays 0 and C3 stays -7. It should also check that the later read offers exactly the remaining employees.